The frame review window needs to support other features that draw on or react to recorded frames, such as annotations or tools driven by clicks on a frame. Today outside code cannot learn when the user clicks on the picture of an open recording. It also cannot add its own drawing when a frame is shown, convert between on-screen and picture coordinates, or move playback to a chosen frame. The window should offer these capabilities so such features can be built without duplicating its internals.

Today FrameReview handles mouse-down on the picture by checking the goal-line selection boxes, recording m_Selected_point as the drag point, and resetting m_Line_moved. Slider_play_Scroll renders the current frame and its text overlay, triggers picture_->update(), and refreshes the heat elapsed time. There is already to_picture for integer LinePoint conversion. There is no way for collaborators to hook into a click, draw after the built-in overlay, or seek. I'll add two optional callbacks. click_hook_ fires only when the click did not grab a goal-line handle (m_Selected_point == 0), a file is open, and we are not in live view, so line editing keeps priority. overlay_hook_ runs just before picture_->update(), after the text overlay, so hooks draw on top.

For coordinate conversion, to_picture rounds to integers, and annotations want sub-pixel precision. So I'll add picture_position and display_position that return QPointF. Both guard the divisor with std::max(1, …) because the widget or picture size can be zero before layout or before a file loads. That needs <algorithm>.

The show_position method does nothing without an open file. It clamps the requested value to the slider range and sets it under a QSignalBlocker so valueChanged does not re-enter. It then calls Slider_play_Scroll directly to render once.

The header needs the new members and setters. Tests should check three things. A click on a handle does not fire the hook. Position conversion round-trips at non-unit scale. An out-of-range show_position lands on the slider bounds.